The source-change dialog's test of recall, store and delete on a preset button only exercises presets 2 and 3. Nothing checks the first or the last button, so a slip in mapping a command to its preset at either end would go unnoticed. Nothing checks a preset number past the last button either, which the dialog should refuse without touching the processor, the stored names or the live name. The test also never confirms that delete asks its question exactly once, and never when refused. I want the table widened to cover these cases.

Today the table in RecallStoreAndDeleteActOnTheButtonsPreset holds rows for recall 2, store 3 and delete 2. Each row names a command id, whether the view is synchronised and has a processor, a scripted message-box answer, the expected readbacks and downloads, the expected store and live names, and how many name items are sent. The loop opens the dialog, queues the answer if there is one, and calls Choose(k, row.command). The ids look like groups of three per preset (700–702 for preset 1, 703–705 for preset 2, and so on), with recall, store and delete in that order. I read k as the preset the command belongs to, probably worked out from the id in the unchanged part of the loop.

I add rows for preset 1 (700–702) and preset 4 (709–711). Their expectations match the preset 2 and 3 rows, so the ends of the range behave like the middle. For preset 5 (712–714) every row expects nothing to happen: no readbacks, no downloads, store name "Old", live name "Live", and no name items sent. The delete row there has answer 0 and is labelled "unasked".

Preset 5 has no button, so Choose cannot reach it. When k is above quick::kStyles, I call the dialog's public Recall, Store or Delete on popup directly, picking the one from (command − 700) % 3, and then run harness::DeliverPosted so any posted follow-up is handled before the checks. Going through the window's own methods tests the range guard where it lives, rather than faking a button that the dialog does not have. It also stops the out-of-range rows from depending on how buttons are laid out.

I also count Services().Boxes() before and after the action and expect it to grow by one exactly when the row scripts an answer. That pins down three things: each permitted delete asks once whether it is answered OK or Cancel, recall and store never ask, and a refused delete of preset 5 does not ask at all. The other hunks in this batch change file-dialog filter text and open preset files by extension in any case. They are unrelated to this test and need nothing here, but the dialog's Recall/Store/Delete must be callable from the test for this to build, which still needs a look.